Saving a file, whether the hourly record or the wave file, overwrites an existing file without asking first. It also proposes no sensible name when nothing has been saved yet. I want the save dialog to ask before it replaces a file that already exists. When there is no file path yet, it should propose a file name built from the port's name, with characters that file names cannot hold replaced. This keeps users from losing data by accident and spares them from typing a name each time.

In this platform helper file, ChooseFileToSave only returns whatever path the user picked. Each caller then writes to that path directly. SaveRecordFileAs in the record file code does exactly this, and the wave file save probably works the same way. I'll add ChooseFileToWrite, which wraps ChooseFileToSave in a loop. If the path exists, it asks a Yes/No question under the dialog's title. Yes returns the path, and No shows the dialog again. Cancelling still returns nothing. I pass an error_code to std::filesystem::exists so that a path which can't be checked counts as absent and the call doesn't throw. I'm putting the check in one shared helper because then every save path gets the same question, instead of each caller checking on its own.

For the proposed name I'll add FileNameOf. It keeps alphanumerics, space, '-', '_', '.' and any byte at or above 0x80, so UTF-8 accents survive. Every other byte becomes '-'. It then trims leading and trailing spaces, dots and dashes. When nothing is left, it falls back to "Haliome". Callers add ".TXT" or ".TID" themselves and set dialog.proposedName. Tests should cover a port name containing "/" or ":", an empty or all-punctuation name, accented names, and the answer No causing the dialog to show again.